When an SDL window is torn down, the window and the display connection go away while an OpenGL context made for it may still be alive, and that can hang the driver at shutdown. Owners of the window need a way to release their rendering context first.

Today CWindowSDL::Destroy goes straight to stopping text input and calling SDL_DestroyWindow whenever m_Window is set. The window class knows nothing about the GL context that some other part of the program creates on top of it. So the order of teardown rests on whoever holds the context, and if the window goes first, the display connection can close under a live context. That is the hang. I would rather not have the window own or know about GL. A plain callback keeps it unaware of any renderer, and the hidden off-screen case works the same way. So I am adding SetBeforeDestroy, which stores a std::function, and Destroy runs it just before the window is destroyed.

The call only happens when m_Window is non-null and a callback is set. A Destroy with no window, or a second Destroy after the first, does not run it again. That second point rests on Destroy probably clearing m_Window afterwards, which I still need to check. Whoever creates the context has to register the teardown, and those call sites still need a look. A test should check that the callback runs once, before SDL_DestroyWindow, and never when no window was created.